Pressing OK in the options dialog should save everything in a single write of the settings file. Today one press writes the file several times: once for the dialog's own settings, again for the launcher table, and then once each for the dialog's top and left position when it closes. If the program crashes or the write fails partway, the file is left half-updated, for example with new mail settings but an old launcher table. After OK, the settings file should hold either all of that press's values or none of them. The dialog's position should still be remembered when it closes without OK.

Right now `SaveOption` calls `launcherPage->storeBoxes()`, builds a list of the dialog's values (mail accounts, the notes font size, the back and fore colours and so on) and writes it with `WriteSettings`. After that it calls `launcher_.SaveLauncherTable()`, which is a separate write. Then `Form_Unload` calls `WriteSetting` for `Option::Top` and again for `Option::Left`. So one press of OK, through `Command1_Click`, means several separate writes of the file, and any of them can be the one that is interrupted.

My plan is to split the value building out of the writing. `settingValues()` returns the dialog's own list. `placeValues()` returns Top and Left converted with `pixelsToTwips`. The launcher has to hand over its values as a list instead of writing them itself, so `launcher_.settingValues()` is needed on that side, and that still needs checking there. A new `save(bool withPlace)` joins all of these into one list and makes one `WriteSettings` call. `SaveOption` becomes `save(false)`, and OK uses `save(true)`. Once the write succeeds I call `LoadLauncherTable()` rather than `SaveLauncherTable()`, so the in-memory table matches what the file now holds, and then the menu is rebuilt. On failure the message box shows and nothing after it runs, which keeps the dialog open with the user's edits, the same as before.

Unload must not write the place a second time after OK has just saved it. I keep the position that OK saved in a `std::optional<QPoint>` called `savedPlace_`. It is set only after a successful write. `Form_Unload` writes `placeValues()` in one call only when `savedPlace_` differs from `pos()`. An empty optional never equals a point, so closing without OK, or after a failed save, still records the position, and now as one write instead of two. The header needs `<optional>` and the settings header for `SettingValue`.

Tests should check the following. One OK press makes exactly one write, and that write contains the dialog values, the launcher values and Top/Left in twips. A closed dialog after OK makes no further write. Closing without OK writes Top and Left together. After a failed save, unload still writes the place. The launcher table in memory matches the file after saving.